The colour-matching table is now held by the current scene instead of being global state. Starting a new document or opening a saved one must not drop the table that was loaded at startup. Otherwise the locus, fill and spectrum sums lose their observer, and drawing refuses to start.

Today NewCmdClick assigns a fresh DefaultScene(PlotWidth, PlotHeight) straight over CurrentScene(). OpenDocumentFile copies doc.Scene over it after fixing only Width and Height. Now that TScene carries an Observer, which FormCreate fills from LoadCmf, both assignments wipe it. A default scene has none, and a document scene has whatever deserialisation gives it, probably none. After New or Open the plot would then have no colour-matching functions. The observer comes from the table in the working folder or install, not from the document, so it belongs to the session. I copy it from the outgoing scene into the incoming one before assigning. That mirrors how Width and Height are carried over, and how the CLI's RenderScene sets scene.Observer.

I could reload the table on each New or Open. That would repeat file I/O and could pick up a changed file mid-session, so I keep the pointer instead. Since the observer is shared and immutable, scenes holding the same one still compare equal, so ModifyMode logic based on scene equality is unaffected. Other places that replace the whole scene still need a look, probably including undo restore and SetStartState. A test should check that after New and after Open, CurrentScene().Observer is the same pointer that was loaded at startup.